A file saved mostly in Latin-1 with one line saved in UTF-8 loads wrongly: that line comes out as "OrientaciÃ³n" instead of "Orientación". Such mixed files should load each line with its real letters. A UTF-8 character that Latin-1 lacks should be reported with its line number.

The encoding table already expects a Windows-quote file to be rejected with "línea 2: no es texto Latin-1 ni UTF-8", and a character with no Latin-1 form to be reported as "el carácter U+20AC". Files that mix both encodings are not covered. My guess is that the loader chooses one encoding for the whole file. Once a Latin-1 byte like \xF1 breaks UTF-8 validity, every line is read as Latin-1, so \xC3\xB3 becomes two letters. I want the choice made line by line: a line that is valid UTF-8 is read as UTF-8, otherwise as Latin-1. Keeping a single whole-file choice cannot fix a file that contains both.

The tricky case is a UTF-8 line whose bytes also read as Latin-1 letters, such as \xC4\xA0 for U+0120. Reading that line as UTF-8 finds a character Latin-1 does not have, so it must be reported as "línea 2: el carácter U+0120". It must not slip through as its Latin-1 reading. I add two rows to pin this down. In the first, a Latin-1 file with one UTF-8 line loads with no error. In the second, a Latin-1 line is followed by a UTF-8 line with U+0120, and the error names that line and character. Line numbering must still count from the first line across the mixed lines.